The OCR button on the main window always reads text as English, even when the page is in another language. Users should be able to pick the language or languages on the Home tab, and OCR should then read the page in that choice.

Today dxBarButtonOCRClick hands FOCR straight to qm::ocr::runOcrCommand. FOCR is the single recognizer made by CreateFormRecognizer, and going by the header comment it is the English one. The language choice that now lives on the form (languages_) has no way to reach the command. I am routing the OCR click through ChosenRecognizer. It returns FOCR when English alone is chosen. Otherwise it returns a recognizer for the chosen languages, built on first use, and it throws when that recognizer cannot be built. runOcrCommand probably has to surface that error the same way it handles other failures, and that still needs a look. I could rebuild FOCR every time the choice changes, but that throws away the English recognizer. Keeping the extra recognizers in the choice object lets each one be built once and reused.

Because the choice owns those extra recognizers, ReleaseRecognizer has to release them as well. I do that first, before FOCR, so teardown frees every engine and none outlive the OCR engine. Tests should cover three things. With English alone, the command uses FOCR. With another choice, the recognizer is created once and then reused. After ReleaseRecognizer, nothing stays held.